When a range is checked with MSRangeReadsAsExtract before any trace is taken over the same open data, later traces over those scans come back empty, as if the scans were damaged. Traces must give the right points whether or not a range was checked first.

The reads-whole mark is stored in each scan's state byte as kStateReadsWhole, the value 8, beside the header states. StateOf returns the whole byte. A scan that was checked but whose header was never noted for a trace therefore reports 8 rather than kStateUnknown. The trace code probably takes any non-unknown state as already settled, and it finds no kStateSound bit, so it treats the scan as damaged and drops its points. Fixing every reader of StateOf would spread the problem. Instead I keep the mark apart from the header state. I move it to a high bit, kReadsWholeBit at 0x80, that StateOf masks off. A ReadsWhole accessor answers the check in MSRangeReadsAsExtract. NoteHeader already keeps the mark when it rewrites the state, so it only needs the new bit.

The test opens the data and checks scans 1 to 12 twice, so the second check runs over marked scans. It then traces mass 91 over the same scans and expects twelve points with intensities 1001 to 1012.